The `FormButtons` argument to `SetUpForm` does nothing. The buttons a screen gets come from what it calls in `FormShow`. Its own comment already says so, yet the dependant screens still pass `FormButtons::YesNo`, which suggests it matters. Remove the dead parameter so the setup call states only what it actually controls.

Today `SetUpForm` takes a trailing `FormButtons` value defaulting to `NextPrev`. The definition leaves it unnamed and never reads it. It sets only the caption from `kCaption`, the help context and the icon kind. Only `TQFTB_15` and `TQFTB_40` pass `FormButtons::YesNo`. Both already call `common::ShowYesNo()` in `FormShow`, and that call is what puts Yes and No on screen. I could keep the enum and make `SetUpForm` act on it. That would give two places deciding the buttons, though, and `FormShow` runs on every showing, whereas setup runs once in the constructor.

So I drop the enum and the parameter from both the declaration and the definition. I also change those two constructors to the three-argument call. The header comment should point readers to `ShowYesNo` instead. These screens are also moving from `NextHook` to the `Answer` override in the same sweep. Anything else naming `FormButtons` will fail to compile, so the build finds any stragglers. A test should pin that Yes/No screens still show Yes and No after construction.